The converter refuses pictures wider than 144 pixels, yet the editor's canvas shows documents up to 200 pixels (25 bytes) across. Its help text and the comment on the largest scaled icon still state the old 144-pixel limit. Pictures the editor can open should convert, and the documentation should give the true limit.

The converter's width limit came from a private constant of 18 bytes (144 pixels). It was chosen for the editor's real-size preview beside the grid. That preview is now cut where it does not fit, so the real limit is the grid: cells at least 2 pixels wide within 400 pixels gives 25 bytes, or 200 pixels. The limits move into the shared icofile header, so the converter and the canvas read one source. A canvas test checks that the largest size fits and that one byte wider or one row taller does not. The rows stay 199 on the VGA and 139 on the EGA, and the 3582-byte buffer bound is unchanged.

In this file only the prose still states 144. HELP_TEXT should say 200 pixels. The MAX_SCALE comment's example becomes 200 x 199, which at a scale of 16 is 3200 x 3184. MAX_SCALE itself stays at 16. The help text is fixed by hand, so it could drift from the shared constant again. The run test's wide input becomes 201 x 1, and the expected message reads "at most 200 pixels across".